When several hand-offs start in the same millisecond, for example from different threads of one file manager or from two processes, they get the same key. They then share one receiver socket, so entries can reach the wrong program or get lost. Every hand-off should reach the program it started, with its own entries.

Today handOffKey in this file builds the key only from day, month, year, hour, minute, second and millisecond of a UTC time. Two hand-offs in one millisecond therefore collide, and the key names the receiver's socket. The fix is to make the key unique per sender. That means adding the sending process id and a per-process hand-off counter. Since the key is part of the wire protocol, next to isValidKey, I move the function into the wire namespace instead of widening it here. That also drops this file's need for cstdio and the header's need for ctime. The new version clamps the year and nanoseconds so a strange clock cannot blow past the 64-byte buffer or the key length limit. It also falls back to a zeroed tm if gmtime_r fails.

Callers need updating. InvokeCommand should pass getpid() and an atomic counter. A pin for the time lets a test force many hand-offs into one millisecond. I also want the sender to check that the listener is the process it started. The test should run many concurrent hand-offs with a pinned clock and confirm that each target gets exactly its own entries.